On the tracing page, Done stays enabled after a second Preview that produces no result, for example when the user stops it, the tracer fails to start or crashes, or it exits with a nonzero code. That failed run has already dropped the first trace, so nothing is left on show. Pressing Done still closes the page as if the result had been put into the drawing, and the user loses work without any notice. Done should be enabled only while a result is actually on show. A Preview that is refused before it traces, such as one with a removal size that is not a number, should keep the earlier result and leave Done usable.

Today Preview records whether Front->Vectorize returned true and enables sbtVectDone only in that case. It never disables the button. So after a first good trace Done is on, and a second trace that ends cancelled, not started, crashed or with a nonzero exit leaves it on. Vectorize has probably already thrown away the previous result by then, because the front end starts the new run fresh. Done then closes the page over nothing and adds no object to the drawing.

The fix is to tie the button to what is really on show. After the run, whatever it returned, sbtVectDone gets enabled exactly when Front is set and Front->Traced() is non-null. I prefer this to also clearing the flag when traced is false. The return value does not say whether the old result survived. A Preview rejected during validation, such as a removal size that is no number, returns without tracing but keeps the first trace, and Done should stay usable there. Asking Traced() covers both cases, and the local traced variable is no longer needed.

The test needs the first run to be a real trace and the second to end a chosen way. I want a small runner that delegates its first Run to a TSpawnRunner and returns a fixed TTracerRun on every later call, plus a helper that builds a run with a given TEnd and exit code. The cases table covers Cancelled, NotStarted, Crashed, Exited with code 5, and a clean Exited paired with an empty removal size, which is the refused Preview. Each case first sets txtVecRemove to "0.1" and previews, then asserts that a trace exists and Done is enabled. It sets the case's removal text, previews again, and checks that Traced() and Done's enabled state both match the expected "kept" flag. Last it clicks Done and checks that the page closed once and the drawing grew only when the trace was kept.

Each iteration calls Start() and ends with Runner reset to nullptr and Finish(), so the cases stay independent and no stack runner outlives its loop turn. SCOPED_TRACE names the failing case. I still need to confirm that Finish() and Start() reset the page cleanly when run repeatedly inside one fixture.